The table tests no longer exercise index ordering for 31-character keys the way the indexes now work. Every generated string key begins with the same characters, so any shortcut that orders records by the first bytes of their keys always ties and falls back to the full key. A mistake in those first-bytes copies would go unnoticed. There is also no check that an inserted record is still found by its current key after that key is replaced, decoded in place or detached. The tests should cover both paths and all three key rewrites.

WriteKey currently formats string keys as "key-" followed by ten zero-padded digits and padding, 31 characters in all. Each index node now keeps a copy of the first bytes of its record's key, the first four characters for a 31-character key. With this format every copy is the same "key-". Copies therefore never decide an order, and every comparison reads the key object. The string-key runs would pass even if the copies were computed wrongly, never written, or left stale.

I'll put a varying prefix in those first four characters: "k", two digits, then "-". The two digits are a quarter of the key, capped at 99. The copy must never order two keys against their own order. Because key/4 never decreases as the key grows, and the ten zero-padded digits that follow order the same way as the numbers, the prefix never contradicts the full key. The quarter makes neighbouring keys share a copy, and the cap gives every key from 396 upward the same "k99-". So some comparisons are settled by the copies and others tie and fall back to the keys. A format that made every copy unique would lose that second path. The string still has to fit the 32 bytes passed to snprintf, and "k99-" plus the digits and padding keeps it at 31 characters.

The second gap is the copy staying correct on an inserted record whose key object the table layer swaps or rewrites. I'll extend RecordsWithoutFieldObjects because it already deals with records missing their key object. The new part inserts a record with key 7 into a fresh table and sets a new key object holding 70 through set_field, then destroys the old object. Next it decodes an encoding of key 300 in place, and finally detaches the key with get_field_detach.

After each step, search must find the record under its current key and not under the previous one. It must miss entirely once the key is detached, and err must stay 0. The keys 7, 70 and 300 fall into different quarters, so their string copies differ, and with 32-bit keys the copy is the key itself. A stale copy would send the descent the wrong way, which the old "key-" prefix could never reveal. A key changed in place through its own setters while inserted is not covered, since the index does not promise to see that.